The direct-copy image write has a test showing that a source file which shrinks mid-copy makes the write fail, names the file, and leaves the old image in place. That test only runs with checksum recording at its default. When checksums are being recorded, the copy may take a different route, so the same failure behaviour is unproven there. I want the shrinking-file case covered both with and without checksum recording.

Today AFileThatShrinksDuringTheCopyFailsTheWrite is a plain TEST. It builds a source tree with big.bin and writes "the old image" into target/out.iso. It then adds the folder to a TDVDWriterPro2 engine and cuts the file from the writing thread before the next copy step. It checks that the target folder still holds only out.iso and that its contents are unchanged. It never calls setRecordChecksums, so only one mode is exercised. The checksum suite earlier in the file is already parameterized over DirectRows. The checksum path probably reads the data through its own hashing loop. If so, a short read there could be handled differently, for example hashed and accepted, or failing without the file's name.

Rather than copy the whole test body, I will turn ImageDirectCopyFaults into a TestWithParam<bool> fixture. The test becomes TEST_P and calls engine.setRecordChecksums(GetParam()) before AddFolder. I will instantiate it with Values(false, true) and name the cases "plain" and "with_checksums" so a failure report says which mode broke. The assertions stay as they are: the error names the file, the target holds only out.iso, and it still reads "the old image". If the checksum mode fails, the engine's checksum copy path needs to detect the size change the same way. That may be a change outside this test file, and I still need to check it.